The paragraph dialog changes formatting the user never touched. A paragraph with line spacing the dialog offers no choice for, such as 1.15 or an exact line height, gets snapped to one of the three listed spacings as soon as the user changes only an indent and clicks OK. A 3/4‑point border line is shown as 0.8 and may be saved that way when another side is added. Documents imported from word processors should keep their spacing and line widths unless the user actually changes them.

Today stronaWciec picks the combo index from a.interlinia using thresholds: 175 and up is double, 125 and up is one and a half, anything else is single. Akapit() then always writes Interlinie[currentIndex] back. So any spacing between the presets, like 115, is lost through that rounding even when the combo was never touched. The fix is to remember the paragraph's own value and the index it was shown as. When the combo still holds that index on OK, I return the remembered value. Otherwise I use the preset as before. I prefer this to adding a fourth "custom" entry, because the choice list stays the same and the header comment on the new members says so. One quirk remains: choosing another entry and then going back to the first still keeps the original value. That seems right. The std::max(0, …) guard for an empty selection stays.

For the border width, SpinGrubosc is built through punkty and only then gets setDecimals(2). The helper probably sets the value while the spin box still has one decimal, so 0.75 is rounded to 0.8 before the extra precision arrives. Setting the value again after setDecimals is the smallest fix and leaves punkty untouched for its other callers. Header members m_interlinia and m_wyborInterlinii are needed.

Tests should check several things. A proportional 115 and a fixed 20 should survive an indent-only edit, and choosing double should still give 200. Uneven top and bottom widths should survive an alignment change. The spin box should show 0.75, and that width should carry over to a newly checked top side.